The batched wake-ups on the loop and the future's done-callbacks misbehave in a few ways. If the loop's exception handler itself raises SystemExit or KeyboardInterrupt while reporting a failed wake-up, that exception is only printed as unraisable, so the loop keeps running. A callback added after the first one was removed runs ahead of older callbacks that are still waiting. Large queues of due wake-ups are slow to work through, and a failure to reschedule can leak the batch taken. I want the loop stoppable from the handler, callbacks run in the order added, and long queues handled cheaply.

Today `WakeupsObject` keeps the due wake-ups in a `std::vector`. `take_batch` swaps the whole vector out when it holds no more than `WAKEUPS_AT_ONCE`. Otherwise it copies the first `WAKEUPS_AT_ONCE` into the batch and erases them from the front. Erasing from the front of a vector shifts every remaining element, so a long backlog is moved again for each batch. The queue is consumed from the front and appended at the back, and `put_back` inserts at the front, so a `std::deque` fits better. With a deque, the batch (still a vector) can no longer be swapped in. I will always copy `min(due.size(), WAKEUPS_AT_ONCE)` into it and erase that many, which is one path in place of two.

The same function has a leak. When the due list is longer than a batch, `take_batch` calls `schedule_wakeups` after erasing. If that call fails, the batch is already filled with `Wakeup`s holding owned references. The caller only returns null, so those references are never released. Judging from the comment I am writing, a failed schedule probably drops the remaining due ones, so the taken batch should go the same way. I will release it with a small `drop_batch` helper that `drop_due` can share. I will also call `schedule_wakeups` only when something is actually left, which, as before, is after every over-long take.

Next is the exception path. `wakeups_call` already treats SystemExit and KeyboardInterrupt from a wake-up as loop-stopping: it releases the wake-up, puts the rest back, and re-raises. Any other error goes to `report_to_loop`, which calls the loop's exception handler. If that call fails for any reason, it ends in `PyErr_WriteUnraisable`. A handler that raises KeyboardInterrupt, as a user interrupting during reporting would, gets swallowed. I will have `report_to_loop` take the pending exception when reporting fails. If it is one of the two stopping kinds, the function returns it. Otherwise it restores the exception and writes it as unraisable as before, since `PyErr_WriteUnraisable` needs it set. A `stops_the_loop` helper keeps the matching in one place.

In `wakeups_call`, both sources of a stop then share one tail: release the current wake-up, put back from `i + 1`, and raise the stop only if `put_back` succeeded. Otherwise the error from `put_back` is left to return. I prefer this to duplicating the put-back block inside the reporting branch, and ordinary iterations still release each wake-up exactly once. `put_back` itself only needs its allocation switched to a deque; inserting a vector range at the deque's front works unchanged.

Separately, `future_add_done_callback` uses the inline `callback` slot whenever it is empty. After the first callback is removed, the slot is empty while `more_callbacks` may still hold entries. The new callback then takes the first slot and runs ahead of callbacks added earlier. I will use the first slot only when `more_callbacks` is absent or empty, so a new callback goes to the end of the list. I should check that the code that runs callbacks and `remove_done_callback` cope with an empty first slot and a non-empty list. Probably they do, since that state already occurs after a removal.

Tests should cover several cases. A handler that raises KeyboardInterrupt while reporting a failing wake-up should stop `run_until_complete` or `run_forever`, and the remaining wake-ups should run on the next run in their original order. A handler raising an ordinary error should still leave the loop running. A backlog well beyond one batch should fire every wake-up once, in settle order. Adding A and B, removing A, then adding C should run B before C.